When a user types notes while no report is on screen, for example after choosing a report and declining to analyse it, an explicit "save notepad" does nothing. Only the end-of-window save writes them. The user cannot save those notes on demand or see where they went. Saving should add the typed lines after that report's existing notes and say where they were written. It must refuse, and keep the lines in the notepad, when another window holds that report or the file cannot be written. Notes must not be lost or overwritten.

Today SaveNotepad returns at once when ws.report is empty, so lines typed with no report on screen are ignored by an explicit save. A separate SaveNotepadAtEnd covers the close: it adds those lines to the notepad file of the report named in the report-path edit and then treats that report as on screen. Having two entry points means the user-driven save and the closing save behave differently for the same notepad. I want SaveNotepad to handle both cases, and I want to drop SaveNotepadAtEnd, changing its callers (including the second-window tests) to SaveNotepad(ws, false).

In the no-report case I read the edit's path and go on only when its extension is csv. Otherwise nothing is written: an empty edit, a .txt or no extension all count as naming no report. I take a FileLock on the report before anything else. If another window holds it, I throw FileCreateError rather than showing a box, so "Plik" and the close do not go on and the lines stay in the notepad. Then I read the existing notepad file if there is one and merge with NotepadWithTypedLines. I write atomically, put the merged text back in the notepad, and set ws.report and ws.reportLock. After that a second save takes the ordinary path and writes every line once. A missing folder makes the write throw before ws.report is set, so the report stays empty.

Tests should pin down four things. Non-csv edits leave the folder empty. A save appends after an existing file that ends in a line break, and a second save does not repeat lines. Both saves show the "saved to" message with the path. A report held elsewhere throws, writes nothing, and appends once that window calls LeaveReport.